Today a profile reports that its last run ended uncleanly only to the very next session. If that session is one that merely looks, such as a read-only tool that then closes cleanly, the kill is forgotten. The add-in then never offers the local synchronisation that repairs events missed during the killed run. The unclean end should stay reported until whoever takes on the repair says so, and a later kill should be reported afresh.

At present StoreCore::Open sets lastRunUnclean_ from whether the "running" meta key is "1", then sets "running" again for this session. A clean Close presumably clears "running", so the fact is lost after one session, whatever that session did with it. The existing test even pins this: it expects a second Open after the kill to report false. I could defer clearing "running", but "running" also marks the live session, so it should not carry two meanings. Instead I keep a separate durable "unclean" meta key. Open copies a set "running" into it and reads lastRunUnclean_ from "unclean". A new AcknowledgeUncleanEnd writes "unclean" back to "0" at once and clears the flag. It does nothing when there is no unclean end. MailSession forwards to it, and its comments change from "the session before this one" to "a session … not acknowledged since".

Connect::Init is the one who repairs, so it acknowledges right after NeedLocalSync(true), whose option is written at once. The test must show that a look-only session does not hide the kill and that acknowledging clears the flag within the same session. It must also show that the next Open stays clean, and that a new kill sets the flag again.